The load benchmark compares LoadData of the 10,000 species against a C-API reader that fills one typed vector per field. It converts every text to QString and parses dates through QDate. That baseline does work LoadData does not and keeps data in a shape the table store does not use, so the "LoadData / C-API read" ratio against the 1.3 goal says little. The benchmark should instead compare against two honest references. One is the bare cost of stepping through and fetching every cell. The other is a reader that keeps each record the way the table store does. Each should get its own printed ratio.

Right now ReadWithCApi opens the file read-only and reads the field types from fielddefs, mapping each type string to a TFieldType. It then steps through "SELECT rid, f1..fn FROM records ORDER BY rid". Each cell goes into a per-field column vector: texts and date-times become QString, dates are parsed with QDate::fromString into Julian days, and there are separate vectors for nulls and ids. The program's final ratio divides LoadData by this time and checks it against "goal 1.3 at most". The trouble is that the baseline pays for UTF-16 conversion and date parsing and builds a columnar layout. It is neither a lower bound nor a like-for-like comparison, so the ratio mixes up reader cost with layout choice.

I want two measurements from one routine, chosen by a kind flag. Both do the same SQLite work. They open with SQLITE_OPEN_NOMUTEX as well, since a single-threaded reader has no reason to pay for mutexes. They read name, type and size from fielddefs, touching each value through DoNotOptimize so the work is not elided, and count the fields. Then they step through every record, switching on sqlite3_column_type rather than a declared field type. Integers go into a 64-bit slot as-is and doubles are memcpy'd into one. A text fetches its bytes and records its offset in the low 32 bits and its length in the high 32. Anything else gives a zero slot. The rid column is treated as slot 0, so the slot vector has n+1 entries. The floor stops there and only DoNotOptimizes the slots. The block variant allocates one buffer of slot bytes plus text bytes per record, copies the slots, appends the texts' UTF-8 bytes in column order, and pushes the block into a caller-supplied vector.

I considered keeping the typed mapping and only dropping the QString conversion. Switching on the storage class is closer to what a store working on raw cells does, though, and it removes the type table entirely. The block layout mirrors what the table store is described as doing: an 8-byte slot per field, then text bytes, in one allocation per record. That is what makes the second ratio a fair comparison.

There are a few details to get right. The second pass over text columns must visit them in the same order the offsets were assigned in, or the offsets will be wrong. Since both loops run col from 0 to n and check SQLITE_TEXT, they agree. sqlite3_column_type is called again after sqlite3_column_text, and SQLite may convert a value's storage class when it is fetched. Fetching text from a TEXT cell causes no conversion, so the second check still sees TEXT. Null cells give zero slots with no null marker, which is acceptable for a timing reference. The benchmark that uses blocks reserves kSpeciesRecords slots in its vector, so vector regrowth does not distort the timing. The vector is destroyed inside each iteration, so freeing the blocks is counted, much as a table store's teardown would be.

Elsewhere, the two benchmark functions replace BM_CApiRead10000Species. Registration and main's reporting need updating. The 1.3 goal now applies to LoadData over the floor, and the ratio over blocks is printed without a goal. The header comment needs rewriting, and cstring has to be included for memcpy.

Both new benchmarks must still skip with an error if the record count is not kSpeciesRecords. The summary block should print only when all three timings are present.